Today the only reading problem a comparison reports is characters that could not be converted to Shift-JIS. Even that is reported only under 自動判定 or EUC-JP, and it is a status that comes back from the run itself. Other things the reader lets through go unmentioned: stray quotes, cut lines, and extra fields beyond the first record's columns. Users should see all of these reading warnings after the result. In the window they should appear together in one box, and the status bar should carry a warning count.

Right now CompareAndShow sets the summary from SummaryText plus DuplicateKeyText, repaints, and returns the run's code. Any warning about lost characters arrives as the run's own Status::Warning, built by RunSteps. The session side is being reworked so that RunSteps returns Ok for every completed run. Per-side reading facts go into a SideReading, and the session exposes ReadingWarningMessages and WarningCountText. So the window has to ask for the warnings itself, or it will stop showing anything at all.

I add a ShowReadingWarnings helper that runs after FullRepaint. The warnings qualify the result, so the user should already be looking at that result when they appear. It joins the messages with newlines into a single ShowOutcome(Status::Warning). Several separate dialogs one after another would be tiresome. When there are no messages, no box is shown. ShowReclassified needs the same WarningCountText tail, or reclassifying would drop the count from the status bar. A test should pin down three things: no box when the run is clean, one box holding every message in order, and the "  警告 %d" tail kept on both paths.